When a spreadsheet export (CSV or TSV) has no subject or chapter columns, its questions do not go where questions from other formats go. GIFT files fall back to the default subject "导入题目", or the one given, and to a chapter named after the file. Spreadsheets should do the same. Also, the messages for a file that cannot be read or is not UTF-8/GBK text are in English, while users work in Chinese. They should be in Chinese.

In ReadImportFiles I already work out a subject, which is Defaults.Subject or "导入题目", and a chapter, which is Defaults.Chapter or the file name cut at its first dot when that dot is not the first character. Only ReadImportGift receives these. ReadImportCsv gets the text, separator, file and set, so a spreadsheet without subject or chapter columns has nothing to fall back on. I will pass subject and chapter to ReadImportCsv for both the csv and tsv branches, and let it use them for rows whose cells leave them empty. This is better than inventing a second fallback inside the CSV reader, because one rule then covers every format.

Edge cases: a name like "exam.2024.csv" must give the chapter "exam", not "exam.2024". The header in my test starts with an unnamed column holding an index. That is probably passed over on purpose and reported as one Note, not as a fault, so the row itself must still import cleanly. The import command has to print Notes after Faults and Unmapped so the user sees what was skipped. ReadImportCsv's own handling of empty subject and chapter cells still needs a look.

The two fault texts become "无法读取文件" and "不是UTF-8或GBK编码的文本，请另存为UTF-8后再导入". The existing fault test has to expect them verbatim. The new test should pin down the exact description "单选题 导入题目/exam Q:题 A:甲 B:乙 =B", no faults, and exactly one note.